Computing a station's checksum is expensive for stations with long records. Today it builds the station's entire XML document in memory, including every annual-maximum, peak-over-threshold and historic value as tree nodes, only to print it and hash the text. For large series this wastes a lot of memory and time. The checksum should be computable without holding all series values as a tree, and it must stay byte-for-byte identical to the checksum of the fully printed document. Saved XML files must not change, so existing checksums stay valid.

Right now `CPeakOverThreshold::BuildXml` takes a pugi parent node and appends everything directly. That covers the `PeaksOverThreshold` element, the period of record with start and end, the threshold value, the `PotGaps` and `PotRejected` containers with one child per gap or rejected period, and the values via `CBaseRecord::WriteXmlValues` into a `PotValues` container. It then calls `ClearWrittenMarks`. Because it writes straight into pugi nodes, the only way to get the printed text is to build the tree first. That is exactly what makes the station checksum costly.

The station side will print the small header part as a tree, cut off the closing `Station` tag, and then feed the three series through a printing sink that updates a CRC as text is produced. For that to work, each series needs a way to emit its XML to an abstract sink instead of to a pugi node. So I am adding a const `WriteXml(CXmlOutput&)` that uses StartElement, Attribute and EndElement calls. `BuildXml` keeps its signature and becomes a thin wrapper: it wraps the parent in a `CXmlTreeOutput`, calls `WriteXml`, then clears the written marks. Building the tree and printing for the checksum then share one description of the element, so they cannot drift apart. Keeping two separate writers, one for pugi and one for printing, would be the obvious alternative, and it invites exactly that drift.

`ClearWrittenMarks` stays in `BuildXml` and out of `WriteXml`. It mutates state, and `WriteXml` has to be const so the checksum path, itself const, can call it. It probably does not matter for the checksum path, but I should check that nothing there relies on marks being cleared after writing.

Order matters because the printed text is hashed. Elements and attributes must come out in the same order as before: start, then end on the period of record; `FormatPeriodEnd` for gap and rejected ends; the day-2-month-year style for gaps and the day-month-year style for rejected periods. Every StartElement needs a matching EndElement, including the outer `PeaksOverThreshold` and the value container, or the nesting silently shifts. Empty containers are an edge case: with no gaps or no rejected periods the element is still emitted with no children. The tree path gives what pugi always gave, but the printing sink has to render it exactly as pugi's indented print would, self-closing form included.

Several other pieces follow from this. `WriteXmlValues` in the base record must take the output sink instead of a container node, writing date, flow and the optional ignored attribute per value. `CAnnualMaxima` and `CHistoricData` need the same split. Their headers and this class's header need the const `WriteXml` declaration and the `XmlOutput` include. `CStation` gains the streaming checksum.

For tests, I want to pin down two things. First, `BuildXml` into a document must print identically to before, for a series with gaps, rejected periods, ignored values and empty containers. Second, the streamed station checksum must equal the CRC of the whole document printed the old way, for stations with and without each series populated.